On Windows the tools cannot work with files whose paths hold letters beyond ASCII, such as a folder named "Tänze". Our paths are UTF-8 strings, but opening files, listing files that match a pattern, writing lines out, and finding the program's own location all treat those strings as if they were in the system's narrow code page. Reading or writing then fails, or names come back mangled. Paths with such letters should be read, listed, written and reported correctly on Windows, just as they are on Linux. Many users keep their dance material in folders with local names, so this matters to them.

Today the file helpers pass a UTF-8 std::string straight into std::filesystem and the streams. Matches builds fs::path(pattern) for a plain file, and fs::path(pattern.substr(...)) for the folder part of a wildcard pattern. It reads listed names back with path().filename().string(). ListFiles does the same for the names it reports, and WriteLines opens its std::ofstream on the raw string. On Linux this works, because the narrow encoding is the byte string itself. On Windows, fs::path from a char string and path::string() convert through the active code page. So "T\xC3\xA4nze" becomes a different folder, and a name that cannot be represented turns into '?' or throws. ProgramPath only knows /proc/self/exe, so on Windows it gives an empty string.

The fix I want is one boundary: UTF-8 text on one side, a system path on the other. I plan to use a SystemPath conversion when a string becomes an fs::path and PathText when a path becomes a string, and to call these at every place where the two meet. I could use fs::u8path, but it is deprecated in C++20 and its char8_t return from u8string() is awkward. Keeping both directions in one pair of helpers means the other files (the lock, the line reader, the roster reader, the test support) can use them too. The main program also needs its arguments as UTF-8, since argv on Windows is in the code page. For ProgramPath on Windows I'll call GetModuleFileNameW with a 32768-character buffer. If the length fills the whole buffer it may be cut short, so I treat that as failure and resize to zero, which gives an empty path. Otherwise I convert through PathText. The Linux branch stays as it is.

In Matches, the bare-name case must keep returning just the name, not "./name". It now goes through SystemPath(name) so the stored path is correct. Sorting still compares fs::path values, so nothing there changes. The folder iteration passes it->path() to IsPlainFile directly, which is already a native path.

The test should create a folder named "Tänze" in UTF-8 inside a temp dir, copy the setup and studio files in, and run the rewrite command through the CLI with those paths. It should expect exit status 0, no error output, identical output bytes, and that the output file exists. The helpers that read and write test files need to use SystemPath as well, or the test would fail for the wrong reason.